The editor has no way to search the document for a byte sequence. Users want a Find dialog (Ctrl+F) and then Find next / Find previous (F3, Shift+F3, Ctrl+L, Shift+Ctrl+L) to jump to matches. After the dialog closes, those keys should work at once, without an extra click.

Right now the Qt host only does message dialogs, file dialogs and Beep. The find commands go through the IHost seam so that tests can stand in for the user. That means the host needs an override of the new ShowFindDialog. I build the TFindForm once in the constructor, bound to the shared FindState() and parented to the owner window, and reuse it each time. That way the form keeps what the user typed between showings. Before exec I set the mode in FindState(), because the form reads its mode from the state when it shows. I return the modal result unchanged, so callers can tell mrOk, the find-all result and cancel apart.

The catch is focus. When there is no window manager, closing a modal dialog does not give activation back to the main window, so F3 and Ctrl+L would do nothing until the user clicks. So after exec I call activateWindow on the owner, if there is one. The constructor therefore has to take and store the owner widget, and the header needs FOwner and FFindForm members. Tests run against TFakeHost, so on the command side they should check the recorded modes, the Accepted flag and where the cursor lands.